On a fresh account with no pictures folder yet, the Save As Image dialog opens in that missing folder and offers its name as the file name. The first dialog of a run should open in a folder that exists: the pictures folder if there is one, otherwise the home folder.

Right now `FormCreate` sets `imageDialogFolder_` straight from `QStandardPaths::writableLocation(PicturesLocation)`. That call returns a path whether or not the folder exists, and it can also be empty. When the folder is missing, the save dialog treats the last path part as a file name and offers it. So I want one helper, `PicturesFolder()`, declared next to `SaveImageQuestion`. It returns the pictures path only if it is non-empty and `QFileInfo::isDir` holds, and falls back to `QDir::homePath()` otherwise. `FormCreate` calls the helper, and that file no longer needs `QStandardPaths`. I'm not creating the pictures folder, because making folders in the user's home just to open a dialog is not this code's job.

The existing tests compare against the raw pictures path, so they should read the window's starting folder instead. A new data-driven test covers both cases, with and without a pictures folder. It creates the folder only when running under the tests' own home and skips otherwise. It checks the start folder after reopening and checks that a cancelled save after File New still starts there.